The test support helpers cannot show what files sit in the scratch directory. Tests that save data files need to confirm that no temporary or partial files are left behind, whatever those files are named. They need a sorted list of names to compare against.

The scratch-directory helpers can write, read and check for a named file, but only by a name the caller already knows. A test that wants to prove a save leaves nothing stray, such as an abandoned temporary, cannot guess that file's name. So I want a listing of the current directory that the tests can compare whole against an expected vector of names.

I'll iterate the current directory with the std::error_code form of fs::directory_iterator, matching how FileExists avoids throwing. I'll keep only each entry's filename and sort the result, since iteration order is unspecified and a test needs a stable comparison. An error yields an empty list, which a test will probably catch as a mismatch. This needs the `<algorithm>` include for std::sort, and a declaration in the header with `<vector>`. Tests should then assert the exact sorted names after saving.